Stamina that recovers all the way back to its maximum through waiting and is then spent should start its recovery count from the moment of spending. Today this case is not pinned down, so a stale recovery start could grant recovery that was never earned.

The rule under test counts recovery first and then applies the change. The existing cases cover falling from exactly the maximum, which has no recovery moment, and falling from above it, where an old moment must be ignored. The "already below" case implies one point every ten minutes. By that rate, a state of 5 with its moment sixty minutes back recovers past the maximum of 10 and is capped there. If the implementation then keeps the old moment, or carries leftover time, spending 10 would leave 0 with recovery counted from long ago. Later recovery would then come too early. I still need to check the rule itself and fix it if it does this.

Reaching the maximum by waiting must behave like sitting at the maximum. The count stops there, and falling below restarts it at now. I am adding a case to the table next to the similar ones. It starts at 5 with its moment an hour back, uses limits of 10, applies −10 at t, and expects {0, t}.